The program links SDL2 directly, so SDL's libraries load at process start-up, before the window can appear. This delays the first window for something only needed for game controllers. The program should start without SDL and bring it in only once the window is up, so start-up stays quick. If SDL2 is missing, the program should simply run without controller input.

Today the controller input calls SDL functions directly and includes SDL.h with SDL_MAIN_HANDLED, so SDL2 is a NEEDED library of the executable. The dynamic loader maps it and its dependencies before main runs, and that adds to the time before the window shows. The input is already started a little after the window (startDelayMs), so the binding should be just as late. I am moving the input to calls through a runtime-loaded SDL table. Every SDL_* call becomes a call through that table. If loading fails, start() warns and returns false, and the program carries on without controllers, as it already does when SDL's init fails. The bench label for controller start should now say it includes loading SDL2.

The test in this file has to pin down both halves. First, readelf -d on the program must list NEEDED entries but none for libSDL2. Checking that "(NEEDED)" appears guards against a readelf failure passing silently. Second, after the window appears, /proc/PID/maps must come to contain libSDL2 within a timeout. That proves SDL is loaded later rather than never. The test then closes the window and expects exit code 0.